A hand-edited settings file can hold a negative reminder length, or hours so large that the multiplication overflows. Today these produce nonsense intervals, so a negative value makes every tick a reminder. Lengths that are negative in total should fall back to the five-minute default, and huge ones should be capped at the largest int.

CMainTick::Interval currently computes (minutes + 60 * hours) * 60 in plain int. It swaps in DefaultInterval only when that result is exactly zero. A negative hour or minute count from an edited file passes straight through as a negative interval, and the reminder then fires on every tick. A very large hours value overflows int, which is undefined. I want to do the arithmetic in qint64, treat any total of zero or less as DefaultInterval, and clamp the result to std::numeric_limits<int>::max() before narrowing back to int. I am not rejecting negative fields one at a time, because a negative minute count inside a positive hour still adds up to a sensible length.

The intervals_data table should pin these cases down. Negative hours alone, and negative hours with positive minutes, should both give 300. One hour minus fifteen minutes should give 2700. INT_MAX hours should give INT_MAX. Adding these rows needs <limits> in the test file.